The recorder can only hand out the tail of a recording when it stops. There is no way to pause and get everything captured so far delivered through GotData right away while the device keeps recording, cut exactly at that moment, so that the next delivery starts with the first sample received after the pause. Callers also cannot ask how much input the device has received. Without these, a pause or a segment boundary cannot be placed to the sample, and audio near it is either held back or spread across the wrong segment.

Today StopRecord stops the driver and then calls DeliverRestOfRecording. That function loops while nothing asked to stop again, the device is open and DeliverHandedBackBuffers delivered something, and it calls driver_->Stop() again on each pass to get the next partly filled buffer back. This only works because Stop hands back the partial buffer. So delivering "everything so far" is tied to stopping the device, and I cannot use it while recording continues. The loop otherwise ends only when a pass delivers nothing. It has no idea how much audio should come out, so it cannot tell buffers from before the cut apart from buffers after it.

I want the driver to set a mark instead. Flush marks the end of the input received so far, hands back the buffer the mark falls in, and returns the byte count since Open up to the mark. Since every received byte comes back in order, the engine can count what it has delivered and stop at the mark. I'll keep a deliveredBytes_ counter, reset in StartRecord and increased by each buffer's dwBytesRecorded. DeliverHandedBackBuffers takes an upTo limit, defaulting to INT64_MAX so callback-driven delivery is unchanged, and it stops before going past that limit. DeliverReceived calls Flush, then loops while deliveredBytes_ is below the mark. Buffers that are queued again are probably filled from the driver's reserve and handed back at once, so the loop is bounded by that reserve. StopRecord keeps calling Stop first and then uses DeliverReceived, because a stopped device has received all it will. That replaces the repeated-Stop loop.

Edge cases. When idle (!open_) it returns before calling Flush. A StopRecord from inside GotData sets stopAgain_ or closes the device, and either one ends the loop. If DeliverHandedBackBuffers delivers nothing, the loop ends instead of spinning. The recording_ serial check inside the delivery loop still guards against a restart from within GotData.

Beyond the engine, the WaveInDriver interface gains Flush and ReceivedBytes. The fake driver needs both, plus a "flush" log entry and a handed-back byte count that resets on Open. The Pulse driver's Pump has to cut at the mark. Tests should check that after a mid-recording flush GotData gets exactly the bytes up to the mark, with the last buffer partial, and that the next delivery starts with the following data. They should also check that calling it while idle does nothing, that a stop from inside GotData ends the deliveries, and that ReceivedBytes counts both delivered input and input still held by the driver.